When a file's last record is cut short, a forward search that finds no match leaves the read position past the end of the file. Stepping back from there, or from inside that record, can misread record data as a trailer. A failed search should stop at the end of the file. Stepping back should land on the cut record's header, as long as that header was read whole.

In find_matching, each header read is followed by pda_advance_record. That probably moves current_offset forward by the record's record_length. For a record cut short, this carries the offset past pair.data.size(). The next pda_read_record_header then fails and we return 0 with the offset still beyond the file. I'll clamp current_offset to the size and seek there before returning, so the failed search ends on the file's end.

step_back only falls back to last_whole_record_offset when the trailer read comes up short. From the clamped end, or from a point inside the cut record, the width bytes before the position are usually there. They are record data, not a trailer, so the check can reject them or follow a bogus length. To fix this, pda_read_record_header also records where the last whole header's record should end. step_back first checks whether the position lies after that header and at or before that end, and whether that end exceeds the file size. If so, it lands on the header. The size test keeps complete records on the normal trailer path. The new field must be reset to -1 in close_pair and rewind_pair, next to the offset. Tests should cover a file whose final record is truncated: a non-matching search should end at the file size, and stepping back from there or from mid-record should land at the cut header.